The in-memory list control and the stored-values list control each carry their own identical copy of the list behaviour: adding, removing, clearing, counting and tracking the selected index. A fix made to one copy can silently miss the other. Both should share a single implementation and behave the same.

Today MemoryList derives from MemoryControl and ListBox and implements every ListBox operation itself. It keeps a vector of strings and a selected index that starts at -1. removeItem ignores out-of-range indices. If the selected item is removed, the selection resets to -1, and if an earlier item is removed, the selection shifts down by one. setListIndex stores -1 for any out-of-range value, and item returns an empty string for a bad index. StoredList repeats the same logic, differing only in formatting and a size_t cast. I want one ItemList base, declared in ui/item_list.h, that derives from ListBox and holds this logic once. Then MemoryList keeps only its MemoryControl constructor, and StoredList has an empty body.

A plain helper class both could own would still need forwarding overrides in each, so inheriting the implementation is simpler. I need to check that ItemList brings in no member that clashes with MemoryControl or StoredControl. Tests should pin down the selection rules around removeItem, clear and out-of-range setListIndex and item for both list types.